The 60-degree gloss calibration button on the main panel only pops up a message saying the calibration is not available in this version of the program. Users need to be able to run the calibration, with the two reference measurements and a confirmed write to the sensor, from its own panel, so the gloss readings can be calibrated again.

At present the header declares CBF_ButtonCalibGf60Deg next to the other main-panel callbacks, and its body does nothing except show the "not available" popup. A calibration panel is already loaded at start-up, but nothing on it is wired up. Its close handling is CBF_CALIBP, which only removes the popup and shows the main panel again, and I am dropping that. The real calibration work goes into a new source file: the reference searches, SendCalibPara, CalibStep and the verified EEPROM write. The callbacks themselves stay declared in this header.

I am moving the CBF_ButtonCalibGf60Deg declaration into a new "Gloss calibration" group. Next to it I am declaring the panel's own buttons: close, start reference 1, start reference 2 and confirm. The names have to match the entries in the callback table, because the layout resolves callbacks by string. The help-text table for the calibration panel also needs these controls. A test should check that the table resolves every one of the new names and that the close button returns the user to the main panel. It should also check that pressing a reference button while a search is running is ignored.